When the launcher window is closed while a file is still downloading, stopping the worker has to be a clean shutdown. Today it isn't guaranteed. The stop should cancel the running patch body and also wait for it to finish. By the time it returns, the worker should no longer be running and the partially downloaded file should be deleted. No further events should reach the host afterwards, and play should stay unavailable.

Right now a stop request from window close probably only signals cancellation, or joins without first cancelling. Either way, the caller can get control back while the download body is still streaming, or the caller waits for the whole file. If the body keeps running, it can still emit progress events after the host thinks the worker has stopped, or it can leave a half-written big.dat behind. I want StopWorker to do both things in order: request cancellation through the same path the user cancel uses, then wait for the worker thread to end. The cleanup that the body already does on cancel, deleting the partial file, then runs before StopWorker returns. I'd rather reuse the existing cancel path than add a separate teardown that deletes files from outside the body, because the body knows which files it owns.

The test has to catch the body mid-transfer. So it serves a roughly 3 MB gzipped file, throttled to 64 KB chunks with 100 ms delays, and waits for the first filePercent event before stopping. It then checks that IsRunning is false, that big.dat no longer exists, that the event count stays flat across a 300 ms sleep, and that CanPlay is false.